Parsing a document held in memory as a list of pieces hands each whole piece to the XML parser in one go, up to a gigabyte per call. The parser probably ends up holding its own copy of a piece that size, so memory roughly doubles for large inputs, and a handler that only looks at the root still pays for the full piece. Pieces should go in bounded parts instead.

Today the span overload of `Reader::parseBytes` calls `Session::feedWhole` for each piece, marking the last one final and passing an empty final call when there are no pieces. `feedWhole` loops `XML_Parse` in parts of at most `size_t(1) << 30` bytes. That bound only keeps the length within an `int`; it does nothing for memory. Expat copies whatever it is given into a buffer of its own, so a multi-hundred-megabyte piece probably makes the parser allocate about that much more, and when the handler stops early, the work of taking in that one huge call is already done. The zero-copy idea behind `feedWhole` does not hold with `XML_Parse`.

The session already has `feed(data, size, final)`, which the single-view overload presumably uses and which splits input into parts of at most `kChunk`. I want to route each piece through it and delete `feedWhole` rather than just shrink its limit, so there is one chunking path instead of two. I still need to check that `feed` sets the final flag only on its own last part, accepts a null pointer with size zero, and stops reading once the handler halts the parser. Tests should cover an empty span, an empty last piece, a token split across pieces, and a handler that stops at the root of a large input.